The per-channel replay processor cannot yet support the playback API that is being exposed. A consumer reading frames has no way to tell a short gap between two record files from the end of the play list. Frame pacing is also missing: each channel should be able to sleep according to the reader's mode and speed. When a record disk is taken away, there is no way to find out which replays read from it so they can be stopped. All three are needed for playback clients to behave correctly.

Today ReadFrame passes through whatever the reader's GetFrame returns. While one file is closed and the next is not yet open, the reader reports a no-region or ended code. Once the last file is done it reports the same kind of code, so a consumer that keeps retrying never learns that the play is over. I will document that ReadFrame answers ERR_REPLAY_NO_ITEM (-2007) once the list is exhausted in the direction of play. The .cpp turns the reader's two codes into -2007 when the index is no longer valid, or when a single-item list has its file read to the end. In every other case the reader's code is passed back so the consumer tries again. A test should check both outcomes.

Pacing gets its own Wait(t). It uses the reader's pace delay from the last paced time to t. The first call only records t as the reference and sleeps nothing. Wait sleeps, so it must not hold lock_, because Step and ReadFrame would stall behind it. For that reason the reference lives in a std::atomic<int64_t> with an INT64_MIN "no reference" sentinel, and the swap happens in a single exchange. Reset must clear the reference again.

UsesDisk(diskNo) takes lock_ and scans items_. The storage layer's disk-release path can then stop the replays that touch a departing disk, and that path also needs wiring. Tests should pin down that the first Wait returns 0, that a later one matches the pace delay, that Reset restores the first-call behaviour, and that UsesDisk is true exactly when a listed record is on that disk.